The random session tester drives the map editor only by pointing, single clicks, scroll-bar steps, menu choices and file actions. It never turns the mouse wheel, never presses a key, and never double-clicks, so whole kinds of input that users give every day go untested. This covers wheel scrolling on the map and overview, keyboard focus and Tab order in the New Map window and the palette, and the second click that lands on whatever the first click opened. Generated sessions should include wheel turns, key presses and occasional double clicks in every window state, mixed in with the existing steps.

Today `StepGenerator::Next` switches on the shown window and returns straight from each case except `Shown::Nothing`. The main window's step comes from the fall-through after the switch. Each per-window generator picks from a fixed weight list: 15 outcomes for the main window, 6 for the palette, 4 for New Map. `CreditsStep` makes an 80/20 choice between closing the credits and poking at the main window. None of these can produce a wheel step, a key step or a double click, so the model and the driver never see that input.

I add the new kinds to the existing weight lists rather than creating a separate generator. That keeps the mix per window readable in one place. The main window gets wheel over a bar, wheel over a cell, and a key sent to the window in front. The palette gets wheel over a slot and a key. New Map gets a heavy key weight (40 against 45/30/20/5), because its Tab order and radio items are what the keys most reach. Credits becomes a three-way 70/15/15 choice, and `PokeAtMainWindow` gains wheel and `KeyInMain`. Keys poked at the main window while another window is in front must be their own kind, since the model only applies them when the main window takes input. I turn the former `default:` labels into explicit cases so that the new default is the key step and no existing index shifts meaning.

For double clicks I restructure `Next` so every branch assigns into one `Step`, including the `Shown::Nothing` case. After the switch, `step.Double` is set with a 12% chance when `TakesDoubleClick(step.Kind)` allows it. Deciding this in one place, rather than inside each sub-generator, means every clickable kind gets the same treatment whatever window produced it. It also means the allowed kinds come from one table; the kinds table now marks cell clicks, layout, tile set and credits with `kDouble`. This needs `Step` to be default-constructible.

There are edge cases. `WheelOverBar` must pick `WheelOverview` exactly when the overview is shown, because `CanTake` rejects the other one: the overview's bars cover the map's. The bar itself is a coin flip. `Wheel` draws its notch count as a random sign times one to three, mostly one, so zero notches never happens. The `WheelOverBar` call passes no number, so `Wheel` probably needs a default for it. `KeyStep` casts a weighted index into `Key`. The 17 weights have to match the enum's count and order, which I need to check against its declaration. Wheel over a cell reuses `ViewCell`, which the model already treats like a pointed cell when checking reach.

Elsewhere, `Step` needs `Notches`, `Bar`, `Key` and `Double`. The step-kind table gains six kinds and wheel, key and double flags for its text form. `SessionModel` must accept and take the new kinds, including the rule that New Map focuses Okay when shown without focus. The driver needs real wheel events, key presses, a second click sent as a double-click event, and menu items opened through their menus so a double click has somewhere to land.

Tests should pin down several things. Generated steps are always accepted by `CanTake` in the state they were made for. `Double` is never set on a kind without the flag. Wheel notches stay within ±1..3 and are never zero. The overview/map choice follows `OverviewShown`. Each window state can now yield key steps. A fixed seed should also still reproduce a given session.